In the desktop shell, the bills list, the forecast and the profile editor have nowhere to go when the user asks to see or add bank accounts, categories or notes. Those entry points resolve to the default, empty screens, so tapping them opens nothing useful. The real collection list and add screens should appear: in a sheet from the bills list and the forecast, and pushed onto the navigation stack from the profile editor. Sheet-presented lists and pushed lists must behave correctly for their context. Without this, users cannot manage a profile's collections from these places.

Today `main` builds a `ViewRuntime` whose body closure returns `app.body()` unchanged. The bills and profile features probably read their neighbouring screens through environment keys, `BillsNeighbourScreensKey` and `ProfileCollectionScreensKey`. Nothing in this entry point supplies them, so those features get whatever `defaultValue()` returns. That is likely placeholder or empty content, which is why the collection screens never show up. The bills module can't depend on the collections module directly, and that's presumably why the screens are injected as factories at all. The composition root is the only place that knows every module, so this is where the wiring belongs.

I'll add a small helper in the anonymous namespace that takes the app's content view and returns it with both environment values set. I start from each key's `defaultValue()` instead of a fresh struct, so any fields I don't assign keep their defaults. The alternative is assigning inside `BrivelApp` or in each feature. That would pull collection headers into modules that shouldn't know about them. Wrapping the body once also covers every scene the runtime renders.

For the sheet variant, the bills list and forecast need `bankAccounts`, `categories` and `notes` factories. These build the list screens with the flag set to true, which I'm reading as "presented modally". They also need `bankAccountAdd` and `categoryAdd`, which forward the dismiss binding, the profile, the dismiss-after-save flag and the typed completion to `BankAccountsAddScreen` and `CategoriesAddScreen`. The completion type is `std::function`, so I include `<functional>` explicitly rather than rely on a transitive include. The pushed variant for the profile editor sets the same three list factories with the flag false. The `DismissAction` parameter isn't used by the list screens here. They presumably get dismissal from their own environment, but I should confirm that the list screens close themselves correctly when shown in a sheet.

Edge cases: every factory captures nothing and takes the profile by const reference. They don't keep stale state across re-renders, and the closure in `ViewRuntime` can keep capturing `app` by value. The helper runs on every body evaluation. That is cheap, because it only builds a few lambdas, but it does mean the environment values are new objects each time. If the environment compares values for invalidation, I need to check that this doesn't force needless updates. I also need to make sure the headers for `BankAccountsListScreen`, `CategoriesListScreen`, `NotesListScreen` and the add screens are part of this target's link dependencies. The build configuration for the executable probably needs the collections and profiles libraries added.

A test should show two things. From the bills list, opening bank accounts, categories or notes produces the matching list screen with the sheet flag set, and the add factories pass the completion through so a newly saved entity reaches the caller. From the profile editor, the same three entries should push list screens with the flag cleared.